The platform services layer reaches into the application's global option settings. The single-processor binding reads the developer and silent-mode options directly, and so does system validation. Because of this, platform code depends on the app layer. Tests have to save, mutate and restore the global options, and the command-line probe tool has to poke them too. The platform functions should take what they need from their callers, so the platform layer stands on its own.

Right now SetSingleProcessorUsing checks theOptions.Ovrel to decide whether to trace the outcome to the debug output, and theOptions.NoPause to decide whether to pop up "SetSingleProcessor Error!". SetSingleProcessor just forwards ActivePlatformOs(). That is why this file includes the app's option_settings header. Because of that pull, the services test snapshots theOptions in SetUp and restores it in TearDown, and the probe tool sets NoPause globally. ValidateSystem has the same dependency through ZeraID and Ovrel. I could leave the reads in place behind some accessor, but that still couples the platform to app state. Passing two plain booleans, trace and silent, keeps the behaviour identical: trace gates both DebugPrint calls, silent suppresses the message box. The return values stay TRUE on a successful bind and FALSE after capturing GetLastError.

The app-side CWin32StartupServices becomes the one place that maps theOptions.Ovrel and NoPause into these arguments. ValidateSystem similarly takes the zera ids and developer flag. The probe tool passes false for trace and true for silent, and it builds its own id vector. The header comment and declaration change to match, and the include moves out of platform code. The tests drop the option fixture and pin down two things. With trace false, a failing bind leaves the debug log empty. With trace true, it records exactly "SetSingleProcessor ERR : 0x57". Both run silent so no box waits.